On the stage window, pressing Backspace or Delete with models selected does nothing: the key is swallowed and the models stay. Users expect those keys to remove the selected models, just as they remove things elsewhere. Typed levels and gel names can wait.

Right now winStage::handleKey ignores its argument completely. The comment there says deleting selected models and typed levels for drop lights are not built yet, so every key that reaches it is taken and changes nothing. KeyDown returns true, so the key never goes anywhere else. What I need is to look at the first character of the key text and, when it is backspace (8) or delete (127), call deleteSelectedModels. An empty string has to be guarded, so I take a null QChar when the key is empty. All other keys keep doing nothing, and I rewrite the comment to say so.

In the same pass, bindMenuHandlers also calls bindModelMenuHandlers, so the model menu commands get wired alongside the file handlers. deleteSelectedModels and the model list code live elsewhere; I should check that deletion with no selection is harmless and that undo is saved there. A test should pin these down: both 8 and 127 delete the selected models, an unselected model survives, an empty key or a letter changes nothing, and a key with nothing selected leaves the stage unchanged.